Phone-number cleanup is hand-written in several places, and the copies have drifted. Some strip dashes, plus signs and spaces, some only dashes and plus signs, and some only dashes. Each place should keep its current behaviour, but it should come from one shared helper so future fixes land everywhere at once.

Common::cleanNumber copies the input and removes '-', '+' and ' ' in turn. KeyboardViewController::calling repeats the same three removals inline. The address-book helper removes only '-' and '+'. ViewController::personPickerDidChoosePhone chains removals of '-' and '+'. BangDing_ViewControl::dosend removes only '-'. Because the rules are repeated inline, they have drifted apart with nothing to show which difference is intended. I want a single services::NumberText::cleaned whose default strips all three characters, with named sets kDashPlus and kDash for the narrower callers.

I am not collapsing everything onto the widest rule. That would change what the address-book lookup and the bind-phone check accept, so each call site keeps its exact character set. Common::cleanNumber becomes a one-line forward, and its signature stays the same for existing callers. A test should pin the default set, for example "+86 138-0000" becoming "861380000". It should also check that kDashPlus keeps spaces, that kDash keeps '+' and spaces, and that empty input stays empty.